There is no way for an operator to check whether a running quillfern is healthy, or to collect metrics from it. I want an opt-in admin listener on its own address and port, enabled with --admin ADDR:PORT. It should serve /healthz and Prometheus-style /metrics, and the process-level tests should be able to reach it.

The process test fixture launches the program and learns its listening port from the first line the program prints. The program is gaining an admin listener that prints "admin on ADDR:PORT" right after that first line, and with port 0 the kernel picks the port. The new end-to-end test therefore needs a helper that reads the second line and pulls out the port. I'll add AdminPort, which uses fgets on the same stdio stream the fixture already reads from. It calls sscanf with "admin on 127.0.0.1:%d" and returns 0 when the read or the parse fails, so the test's ASSERT_GT catches both cases.

I don't poll the descriptor before reading. The line may already be sitting in the FILE buffer from the earlier read, and then poll would block or report the wrong thing. A blocking read is fine because the program either prints the admin line or exits, and exiting gives EOF. The test checks /healthz, a 404 for an unknown path, the request counters by kind and outcome, the gauges, the TYPE lines, and that no follower id appears in the metrics.